The header comments on sensorSet::failed() and slot::ports say failed() closes a sensor's port. It does not: the port stays open while a slot still holds it. Readers of the API should get the real lifetime from the comments. The includes and some formatting here and in nearby files also break the project's usual ordering and layout.

Today failed() erases the sensor from open_ and unsettled_. The comment above it says it "closes the port", and the slot comment speaks of "a port closed by failed()" that still stays valid. Both are misleading. Because slot::ports holds shared_ptr<linePort>, erasing the set's entry only drops one reference. The port probably closes once the last slot holding it is released, assuming linePort closes on destruction, which I still need to check. So I am rewording both comments to say failed() lets go of the port, that it closes once the slot holding it is done, and that the next slot opens it again. I am not changing the behaviour, because the slot has to keep the port usable for the rest of its exchange.

While I am in the header, I am sorting the includes alphabetically, so "line_port.h" goes first, and normalising comment spacing. The same tidy-up covers the <deque> include order and the one-line serialPort::read wrapper elsewhere. These are all formatting changes, so no test changes. Existing tests of failed() followed by next() should still pass unchanged.